The lint has to judge command lines the way the engine reads them: the verb, which built-in row or named timer it maps to, the argument shape, a variable's name and the text that gets expanded. It also has to know whether a line in a while body is a bare break or continue. Today all of that reading sits inside compileCommand and markLoopControl and goes straight into a Node, so a checker would have to copy it and could drift from the engine. One shared reading is wanted, with compiled output unchanged.

compileCommand trims the line and cuts the verb at the first space. For an ASCII verb it drops one leading "/" and lower-cases the verb into a twelve-byte stack buffer before calling findCommand. A verb longer than twelve is never looked up, and a static_assert over kCommands guarantees that this loses nothing. Non-ASCII verbs go through lowerVerb into a std::string. When no row matches, it calls lowerVerb a second time just to ask timerName whether the verb is a named timer. After that, the same function splits the rest by shape: for kVariable, the first word (with "%" dropped) is the name and the remainder is the value; kNames walks the words of the trimmed rest; kExpanded and kLine compile the whole rest. None of these intermediate results can be reached from outside, because they only ever land in Node fields as offsets and counts. markLoopControl has the same problem: it recognises "break" and "continue" but can only set flags on a Node.

I'll pull the reading out into a readCommand that returns a CommandLine. It holds the verb as written, the folded verb, the row, the shape, the rest, and for each shape the name and the line to be expanded. compileCommand will then consume that record instead of parsing the line itself. For loops, a loopControlOf returns kNone, kBreak or kContinue, and markLoopControl becomes a switch over its result. Having the lint call compileCommand and decode the Node isn't a real option: it needs a Code and a LineCompiler, and the Node gives back positions in the text, not the views a diagnostic wants. Keeping the fast path in compileCommand and writing a second reader for the lint is exactly the drift I'm trying to avoid.

Once there's one reader, the twelve-letter stack buffer goes. Every verb is folded by lowerVerb into a caller-supplied buf, and the lookup happens once; its result decides between a built-in row, kNamedTimer and Node::kRawLine. Without the buffer there's nothing for verbsFit to protect, so I'll remove it. Lookup results shouldn't change: long verbs used to skip findCommand, and since no row was longer than twelve, they now just miss. The cost is a std::string per compiled line, which short-string storage probably covers for typical verbs. I still need to confirm that lowerVerb drops the leading "/" the way the old ASCII path did, because the timer check already depended on that.

One invariant matters here. Every view in the record except verb has to lie inside the line that was passed in, because compileCommand hands name, line and rest to at() to get text offsets. Only verb may point into buf, and compileCommand never takes the position of verb. readCommand trims again, but trimming the already-trimmed t is a no-op, so the views still point into t.

Edge cases. An empty line keeps the default row kEmptyLine, and compileCommand copies that row and returns before any shape handling. A variable command with no name, or a name with no value, still yields empty views, so the step and amount flags come out as before. For expanded commands, node.c is still the length of the verb as written, including the "/". loopControlOf keeps the rules I want the header to state: an optional leading "/", ASCII case folding, and only the exact words, so "breaks" gives kNone.

Tests should check readCommand's fields for "/SET %x 5", a built-in expanded verb written with a slash, a named timer, an unknown verb, an empty or all-blank line, and a non-ASCII verb. They should also compare the node rows and flags against what compilation produced before. For loops, "/Break", a padded "continue" and "breaks" need to map to kBreak, kContinue and kNone, and markLoopControl should set the same flags it did before.